Two test suites each check the three title-screen lines line by line with the same table-and-loop code. One is the Ferrite draw test, whose title is "Hollow Ferrite Vault". The other is the video-profile GL test for the press-any-key title. Each copy checks text, scale, line width, centring, position scaled to screen size, and grey colour. Having the same check in two places invites drift, because a fix to one is easily missed in the other. I want the title-line check defined once and shared, with each test stating only its expected lines and screen size.

Right now TheTitleScreenSaysItsThreeLines captures drawn text with TextCapture after frameHooks.drawMenu(). It then walks a local table of {text, y, grey, scale, width}. For each line it asserts the exact text, scale and lineWidth, and that the line is centred. It also asserts that x sits at kW/2 and y at kH/2 plus y·kH/768, within 1e-3. Last, it checks that the colour is (grey, grey, grey, 1) within 1e-6. The video-profile test does the same with kWidth/kHeight. Besides its first line, "MMMM", the only other difference there is that its colour failure message reads " channel " instead of " ".

I'll move this into a shared helper header in tests/support, beside text_capture.h, called expectTitleLines. It takes the capture, a braced list of expected lines, and the screen width and height. The width and height must be parameters because the two fixtures name their dimensions differently. I'll keep the line struct's field order so the existing braced initialisers carry over unchanged. A parameterised fixture would be the other route, but the two tests live in unrelated fixtures, so a plain free function is simpler.

One detail matters inside the helper. The size check has to stay a fatal ASSERT, so the loop never indexes past the captured texts. A fatal assertion inside a helper only returns from the helper, but nothing follows the call in either test, so that is fine. The tolerances and the 768 reference height must move across unchanged so both tests keep pinning the same behaviour. Both call sites then include the new header.